Importing bookings from a text file goes wrong in several ways. A file saved as UTF-8 is read as if it were Windows-1252, so umlauts and other non-ASCII letters arrive garbled. "Konto unbekannt!" does not say which account text it could not match, so the user has to search the file for it. After an import nobody is told how many bookings went in and how many lines were rejected. The command line prints "N Buchungen hinzugefügt" even when N is 1. The import should accept both encodings, name the unknown account, and finish with a short, correctly worded report that the dialog and the command line both show.

Right now `importBuchungen` hands the raw bytes to `LineReader` and treats every byte as Windows-1252. `Importer::importLine` returns a `Fehler` struct holding a kind and, for control characters, the offending byte. `message` then formats the text with `snprintf` into a 96-byte buffer. Each good line goes into the document at once through `doc_.addBuchung`. `ImportErgebnis` counts only what was added and whether the user cancelled. The command line prints a fixed "Buchungen hinzugefügt" line, and the dialog shows nothing at the end.

For the encoding I will rely on the detection in the `import_text.h` helpers. `erkenneZeichensatz` looks at the whole data once and says UTF-8 or Windows-1252. For UTF-8 input, each line goes through `utf8Zeile` into a reused `converted` string, probably as Windows-1252 since that is what the document stores. If a line cannot be converted, its fault text becomes a normal "Zeile n: …" message, so the user gets the same OK/Cancel prompt as for any other bad line. The helper header already uses the name `ImportText`, so the file-reading result becomes `ImportDatei` and `readImportText` becomes `readImportDatei`. The dialog form and the command-line `runImport` both have to follow that rename.

Naming the unknown account means the message is no longer bounded in length, and a fixed `snprintf` buffer could cut it off. So I will build the messages as `std::string` through a small `zeile` helper and reduce `Fehler` to a plain enum. I could instead widen the struct to carry the account text as well. I prefer to keep the early returns in the parsing step short: it records `unknownAccount_` or `controlCharacter_` on the importer, and a thin `importLine(line, lineNumber)` turns the enum into the final text. `unknownAccount_` is a `string_view` into the current line, or into `converted`. That is fine because the message is built right away, before the next line replaces that buffer. When both accounts are unknown, the first one is named.

Good bookings are now collected in `taken_`, and `finish()` hands them to `doc_.addBuchungen` in one go, which probably avoids re-sorting or re-scanning the list once per line. `finish()` has to run after the loop on every path, including Cancel, so that "Cancel keeps what was added" still holds. I still need to check that the document offers `addBuchungen`, and that `settings()` and `bookings()` are now accessors. The form, the command line and the tests switch from the fields to those calls.

`ImportErgebnis` gains `faulty`, which also counts the line on which the user pressed Cancel. `importBericht` builds "n Buchung(en) hinzugefügt, … fehlerhaft." with correct singular and plural, "keine Zeile" when nothing was faulty, and "Import abgebrochen: " in front after a Cancel. The form shows it with `prompter.information` after the import. The command line prints it in place of its old fixed text, and its exit status logic stays as it is.

Tests should pin down several things. The line-number test should expect `faulty` to be 3 and the message "Konto unbekannt! („Unbekannt“)". The control-character case that exercises Windows-1252 letters must use bytes that are not valid UTF-8, such as a leading \xFC. The old \xE4\x80\xA0 would now be taken as a UTF-8 file and no longer test that path. Further tests should cover a UTF-8 file with umlauts arriving correctly, an invalid UTF-8 line reported with its line number, and the wording of the report for one booking, several bookings, no faulty lines and a cancelled import.